Two test fixtures, BrokenSentientLibrary and MainScriptWithParameters, each carry their own copy of the same nine-line routine. It builds a wolf model folder whose main script is a custom file, rewrites the script path in main.json, and swaps the folder in as the wolf model. The only things that differ are the file name and the script text. Every new test that needs a custom wolf main script would copy this block again, and a change to the path format would have to be made in every copy. I want this setup to exist in one place so these tests stay short and consistent.

Right now each fixture's DataRoot override does the whole job itself. It creates a wolf_fixture directory under data_.Root() and reads models/wolf/main.json through data_.Read. It then replaces the escaped path data\\scripts\\models\\wolf.sigil with data\\models\\wolf\\ plus a file name, writes the edited main.json and the script file into the fixture folder, and calls data_.ReplaceModel. The two copies match except for "broken.sigil" versus "parameters.sigil" and the sigil source text.

Everything this routine touches already belongs to AlteredData: Root, Read, ReplaceModel, and the data directory it manages. So the natural home is a member on AlteredData that takes the file name and the script text. A free helper in the test file, or a shared base class for the two fixtures, would also work. But a base class would tie together fixtures that are otherwise independent TestWorld subclasses. A member keeps the knowledge of the wolf model's layout in the class that already edits the data tree, next to ReplaceModel and the existing write helper.

Inside the member I call Read, Root and ReplaceModel directly and keep using the file-level WriteFile for the fixture files. The `from` and `to` strings stay exactly as they are, including the doubled backslashes, because the text in main.json is JSON-escaped. One weakness carries over: if `from` is missing, model.find returns npos and replace throws. That is acceptable in a test helper because the failure is loud. The fixture folder name also stays wolf_fixture, so calling the member twice on one AlteredData would overwrite the earlier files. No current caller does that, and the doc comment only describes the single-swap use. Each fixture keeps its own explanatory comment where it helps, and its DataRoot shrinks to one call followed by returning data_.Root().

No behaviour should change. The existing tests, such as LeavesTheServerLibraryUnloaded and the MainScriptWithParameters cases, already pin down the result, since they depend on the wolf loading the custom script. If they pass unchanged, the refactor is correct, and no new test is needed.